The batch tool's main entry point never registers its application name or version with Qt. It is wanted that these are set once at startup, so the identity is available app-wide and the `--version` output reads from that single source instead of its own hard-coded string.

Right now main builds the QCoreApplication and goes straight to parsing options. The `--version` branch prints a literal "vorlith-batch " with VORLITH_VERSION pasted in at compile time. QCoreApplication::applicationName falls back to the executable's file name, and applicationVersion is left to a platform default. That means anything else in the process that reads those values gets only those fallbacks back. Qt facilities that key off the application name probably fall into that group, though I still need to check which ones this tool actually uses.

I'll set the name to "vorlith-batch" and the version from VORLITH_VERSION right after the app object exists, before parseOptions runs. The version line then becomes the literal prefix plus applicationVersion(). That keeps the printed text the same as now, while making the registered value the one that gets printed. A test should pin down that `--version` still prints "vorlith-batch " followed by the build's version string and exits with kExitDone.